In the results table, sorting by the Level column puts the levels in alphabetical order of their captions. The order therefore changes with the language and usually does not match Beginner, Standard, Expert. The dates in the date column can also be cut off, depending on the system's date format. Level should sort by rank in every language, and every date should read whole in its column.

Today sortKey gives the Date column its seconds and asks ResultsRows::NumberKey for a key for the number columns. Level is neither, so it probably gets no key and falls back to sorting by its text. That text is a translated caption, so the order is alphabetical and differs between languages. The row already carries level as an index, so I return that as a double. When level is negative I return an empty QVariant, so an unknown level sorts like any keyless cell. A test should sort ascending in each language and expect the captions in the order 0, 1, 2, 2, then check the order when reversed.

For the dates, the model will hold an optional font for the Date column and return it on Qt::FontRole. No font is set by default, so nothing changes until the window picks one. SetDateFont does nothing if the font is the same. Otherwise it emits dataChanged for the whole Date column with only FontRole, and skips that when the model has no rows. The window still needs to measure the widest date and call SetDateFont when the column is resized. A test should check that dates read whole under several locales.